The transport bar's click and hover handlers take a raw integer index and silently drop anything out of range. Callers end up casting BarButton to int and back. The handlers should take the bar button itself, so a wrong button is caught at compile time instead of being ignored.

Today TransportControls::Click(int index) and MouseMove(int index, bool inside) each check that the index lies between 0 and kBarButtonCount, then cast it to BarButton. Every caller already knows which button it means. The window intents, for example, get static_cast<int>(BarButton::Next) in tests. So the int is just a round trip that hides typos and swallows bad values. I'll change both signatures to take BarButton. Click just forwards to Press. MouseMove uses the enum directly, and the range guards go away because callers now name the button rather than an index.

For the window intents layer to name BarButton, the enum, kBarButtonCount and ControlOf need to move out of the bar-look header into the shared controls header. ControlOf becomes an inline constexpr there, and the transport header comment loses its "index 0-7" wording. The transportClick and transportHover intents change type too. In tests, the intent calls pass BarButton values directly, and the hover test uses BarButton::FullScreen. The fixture's int-taking Click helper casts to BarButton.